When two server processes share one PostgreSQL database and run writes that lock the same rows in a different order, PostgreSQL rolls one transaction back as a deadlock or serialisation failure. The user then gets the generic "server failed" answer. That call should run again on its own, so each write is made once and the user never sees the conflict.

Today `DbError` is a plain `std::runtime_error` that holds only the message text. The places that throw it (`runStatement` and the kept-statement `run` path) build that text from `lastError().text()`, and the SQLSTATE is lost. `runFunction` catches every `std::exception` in one place and answers the failure text. So the caller has no way to tell a transaction PostgreSQL chose to give way from a real error. I will carry the SQLSTATE, taken from `nativeErrorCode()`, as an optional constructor argument with an empty default, so other throw sites still build. I add `gaveWay()`, which checks for 40P01 (deadlock) and 40001 (serialisation failure). Testing the code is better than parsing the message, because message text changes with the driver and locale.

In `runFunction` I catch `DbError` before the general catch. When `gaveWay()` is true the call runs again from its start, up to a bounded number of attempts. Before each new attempt I undo the replay claim (`call->restart()`) and roll back any transaction that is still open, so the write is made only once. SQLite never sets these codes, so it behaves as before. A test should send writes that deadlock to two processes on the same database, over many rounds, and check that every answer matches a call that ran alone.